Every service that sets up connection admission has to work out the limits on its own: the per-address share, the quick and kept shares, the "few" threshold, and how many held calls fit. That invites inconsistent numbers. I want one shared way to derive these from a service's limits and its connection count, so all services size admission the same way.

Today ConnectionAdmission::Limits is a plain struct. Its fields are connections, kept, few and the others, and each caller fills them in. I am giving it a static Limits::ofService that takes a ServiceLimits and a connection count. It copies connectionsPerAddress and requestTime from the service. It sets quick to a quarter of the connections with a floor of 4096, and kept to 5 % with a floor of 64. The few threshold is an eighth of kept, never below 1. I put the kept formula in one local helper, keptFor, because heldAtMost needs the same number: held calls may use every connection except the kept share.

There is an edge case. When connections is at or below the kept share, the subtraction would give zero or underflow an unsigned value. So heldAtMost returns 1 instead. The header now has to include ServiceLimits.h. Probably the service setup code needs a look so it calls ofService instead of filling the struct itself.

A test should pin down the floors at small counts. For example, 100 connections should give quick 4096, kept 64 and few 8. At a large count the proportional values should win. Tests should also check that heldAtMost returns 1 at and below the kept share, and connections minus kept above it.